Today there is no way to see a production record of which chips were programmed, when, and whether each job succeeded or failed. Each station just counts. Line operators want a window in the GUI. It should show today's success and failure counts, list the records, and allow refreshing and exporting them to CSV. It should also say plainly when the record is switched off or cannot be opened, so that production can be audited.

This file is the GUI's table of Chinese UI strings. It holds inline QString constants like kSettings and kSkins, plus a few small formatting helpers. The production record itself is being built elsewhere. It has a [Production] section in ProgramConfig (Record, Database, Station), a settings field for the database, and a `record` command-line job. The GUI still needs text for its own record window. I keep that text here, next to the other menu labels, rather than inlining literals in the dialog, so that all user-facing wording stays in one place.

I need a menu title, "生产记录", and button labels with mnemonics for export, refresh and close. I also need the export dialog's title and CSV file filter. Strings with values become functions that use arg(): today's ok/failed counts, why the record could not be opened, and an export failure naming the path and the reason. The recording-off message names "[Production] Record=0" so the operator knows which setting to change. The string-table change has no logic of its own. Any test belongs with the window, and should check that it shows the off message when Record is false and the unavailable message when the database cannot be opened.